While the network or options panel is open, the chat log drop-down stays usable even though every other main-window control is locked. It should be disabled along with them while a panel is open, and usable again when the panel closes.

Right now disableForPanel turns off a fixed set of form controls, and enableAfterPanel turns selected ones back on and then calls keepReplayLocks. Combo2, the chat log, can't join that set because in the model it is a plain QStringList, not a Control. So it has no enabled flag, and the window probably has nothing to sync it from. My plan is to make Combo2 a small read-only list control, a ListBox holding its items. That gives it a name and an enabled state, and it joins Form::controls(). Then it can go into the disable list here and be switched back on unconditionally in enableAfterPanel, just as the clock commands are.

Other places have to change too. addChatEntry has to append to and trim Combo2.items, keeping the one-removal-per-addition behaviour under chatLogLimit. The window's sync should render Combo2's enabled state. Tests should check that Combo2 is disabled while each panel is open. They should also check it is enabled after the panel closes, and after authentication closes the network panel.